The readOnlyConfigDirectory test in TestManageClocksEdit is flaky. When a new clock opens in a read-only config directory, its failed save warning for Kitchen.cfg sometimes shows up before the clock is closed, and sometimes twice. The test expects exactly one such warning at close time, so it fails on slow machines. It should pass however the saves are timed, and still check that the warning appears.

Right now the test registers one ignoreMessage for the Kitchen.cfg "could not save" warning just before closeClock(kitchen). QTest::ignoreMessage matches exactly one occurrence. On a slow machine the new clock's placement save may fire before the close, which gives a Kitchen.cfg warning earlier than expected, or a second one. That makes the count and the timing both nondeterministic. I can't write a fixed number of ignoreMessage calls for this, because the count really does vary between one and two.

So I'll use a counting helper, CountedWarnings, built from the Kitchen.cfg regex. I create it before the new-clock button is clicked so it catches warnings from the whole span. After the close and settle() I assert that its count is at least 1, which still pins that the failure is reported at least once. The horalos.cfg ignores stay exact, since those are deterministic. The snapshot comparison still proves that no file changed. The comment should say that the warning shows once or twice.